The GUI tests pin down the look of the forms: pixel sizes and geometries, palette colours, font sizes and boldness, and scroll bar policies. This happens in the main window, tool path, OpenGL view, NC format and import dialog tests. Any harmless visual tweak, a different style, or a platform with other font metrics breaks them even when behaviour is unchanged. The tests should check only what the forms do and say: which controls exist and are enabled, their texts and hints, visibility, read-only state, parenting and window flags, timers and layout relations. Exact appearance should be left free to change.

Right now StartsWithTheDescribedControls in the main window test asserts fixed numbers. Panel12 must be 73 high and Panel1 289 wide, ChildWindowOffset must be exactly 289, and OpenFileButton and ScaBar must have set sizes. The label loop also demands bold fonts. A whole ColoursAndFonts test compares window and panel colours, the form's pixel size, the Memo1 text colour, bold font and scroll bar policies, and the XLabel and YLabel colours and size. It even asserts the value of kSkyBlue. The tests for the outline form, OpenGL form, NC format dialog and import dialog do the same kind of thing, and the first three pull in common/appearance.h only to get colour constants.

The cause is that these tests treat cosmetic details as behaviour. Font pixel sizes and widget sizes shift with style and platform, so the tests are brittle and say little about correctness. I could move the expected values into shared constants, but that still ties the tests to the look. Instead I drop the appearance assertions and keep the behavioural ones. ColoursAndFonts goes away completely, since nothing in it is behaviour. The label loop keeps checking captions, and I add the label name to the failure message so a failure is easy to trace.

One thing in there is real logic, not looks: ChildWindowOffset should follow the width of Panel1. So I replace the two hard-coded 289 checks with one assertion that ChildWindowOffset equals Find("Panel1")->width(). That keeps the relation without fixing the number. The OpenGL test works the same way: it keeps Panel1's height equal to the view height and drops the fixed width. In the outline test I keep the read-only state of RoteDegEdit and its "0.00" text. The NC dialog keeps the OK button text. The import dialog keeps the titles, the icons being non-null and the hidden angle edit. Once no colour constants are used, the appearance.h includes go.

What the tests should still pin down: which controls exist and whether they are enabled, their texts and tooltips, visibility, window flags and parenting, the timer interval, and the offset-to-panel relation. I should also check whether anything else still needs appearance.h, and whether the constants it exports still have users. I won't remove the header itself in this change.